Pressing Alt+Enter should switch the game window between full screen and a framed window. Today that key combination also reaches the game's DirectInput keyboard, so the game sees an Enter press it never should. The fullscreen toggle must be invisible to the game's keyboard input.

The DirectInput keyboard device builds its state in two places. The SDL event watch marks a key as tapped on every SDL_KEYDOWN while the device is acquired. The state poll sets 0x80 for every scancode that is down in SDL_GetKeyboardState or that was tapped. Neither path knows about the window layer's Alt+Enter shortcut. The message pump will now catch that shortcut and stop posting WM_KEYDOWN for it, but the DirectInput path would still report Enter, and the game would react to it.

So I am filtering in both places, using the checks the win32 internal header now offers. The watch skips any keydown that IsFullscreenShortcut matches. The poll skips any scancode that KeyHeldForShortcut reports, which covers Enter for as long as it stays held after the toggle. Filtering only the event would not be enough, because the live keyboard state would still show Enter as down.

A test should check the ordinary case: a plain Enter press without Alt still reaches the game. It should also check the shortcut case: after Alt+Enter, Enter reads as up until it is released, and is tapped again on the next press.